SSIDs, device passwords and device names that contain control characters such as newlines or escape codes are currently accepted. They are then written to the device and echoed back in messages, where they can break or fake the output. Such values should be refused with a clear reason, and an empty device name should be refused too. Keys and device names from an apply file that get quoted in refusal messages should be shortened to a readable length.

The fuzz harness treats the validators as oracles. It requires CheckSSID to pass exactly when the text is non-empty and at most 32 bytes, and CheckDevicePassword to pass exactly for 4 to 16 bytes. Neither says anything about the content, so a value with an embedded newline passes. The device name gets only a length check against kMaxTextLength inside checkConfigureRequest and has no validator of its own. Once the validators refuse control characters, both equivalences have to gain a "no control character" clause, and there has to be a new name check that passes for non-empty text free of control characters. The harness should test for control characters with the same predicate the validators use, rather than a hand-written byte range, so the oracle cannot drift from the definition (probably bytes below 0x20 and DEL). In checkConfigureRequest, the expectation that a refused static address is named only holds when every other field is acceptable, so the name's new check has to join that condition. Otherwise a refused name would break the assertion.

In the apply-file reader, keys and device names from the file go straight into refusal subjects. I shorten each one to 40 through ShownValue, including the prefix test in inFile, so the comparison and the displayed text stay consistent.